The bridge sources and their tests are not laid out the way the project's formatter wants. Includes are out of sorted order, long calls and test-data rows are wrapped by hand in styles the formatter rewrites, and some templates and constructors are spread over more lines than the style allows. Running the formatter today therefore rewrites these files, which buries real edits in layout noise and probably trips any format check. The wanted outcome is that the bridge code and its tests already match the formatter's output, with no change at all to what the code or tests do.

The bridge integration test, the bridge-parts unit test, the benchmark, the topic helper and the bridge command were written with hand-chosen line breaks. In the integration test, `unistd.h` comes before `sys/stat.h`. The `hasValue` lambda sits on one long line. The `QSKIP` message and the `m_simulator->start` call are broken where a person found it natural. Many `QTest::newRow` rows continue the `<<` chain under the row name. The formatter prefers other layouts. It sorts includes. It moves a long chain of `<<` onto its own indented line under `QTest::newRow`. It breaks before `=` in long initialisations such as `const Received config` and `const QString set`. It wraps `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` arguments by its own rules.

The cause is not a bug. The code was written or edited without the formatter being run afterwards, so the files drifted from its output. Every later edit to these files would then bring unrelated reflowing with it, and review would get harder.

I run the formatter over the affected files instead of fixing layout by hand. Hand edits would only bring the files close to the style, and the next run would still change them. The formatter's own output is the only layout that stays put. That means I accept a few results that look a little odd. In `hasValue`, `return` ends up alone on its line with the lambda below it. In the benchmark, `waitReady` indents the lambda body deeply before `&& m_process.state()`. I don't tweak these back, because any tweak would just be undone by the next run. The same goes for the other files. `template<typename F>` becomes `template <typename F> void call(F f)` on one line. The `BridgeTopics` constructor folds onto a single line with an empty body. The `#include` order in the bridge command puts `CommandQueue.h` before `ConnectionOptions.h`.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay exactly the same. The `QSKIP` text is only moved to a new line, not split. The binary row keeps `QByteArray("\x00\xff\x01", 3)` with its explicit length. The `printf` in the benchmark keeps the same argument list, including `ROUNDS` passed twice. Test-data rows must keep every column in order: device index or id, payload, then either expected frame, key and value, or retained flag and error. The sorted includes in the bridge command and the integration test must not depend on each other's order. They are plain system and project headers, so I don't expect that to matter, but I'll build to be sure.

Other files change along with this one. The parts test, the benchmark, the topic helper and the bridge command all get the same treatment, so the whole bridge area is formatted at once and not piecemeal.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build succeeds, the integration and parts tests pass as before (or skip when mosquitto is missing), and a second formatter run over these files leaves them untouched. That last check shows the layout is now stable and not merely close to the style.